A mesh element's "file" attribute is handed to the loader as a raw string. That differs from how the skeleton and model now resolve their sources. Meshes should be found through the element's resolved resource location, the same way those do, so a mesh referenced from a data file opens from where that element says it lives.

Right now cl_Mesh::Init reads the "file" attribute into fileName and passes fileName.c_str() straight to tMultiFileFormatLoader<cl_Mesh>::LoadFileMultiFormat. The skeleton and model code are moving to ResourceFileName(element), which yields a FileName, and the loader calls are changing to take that. The mesh path would then be the only one still treating the attribute as a bare path. It would resolve differently from its neighbours, and it may no longer match the loader's expected argument. The fix is to pass ResourceFileName(element) to the loader.

I keep fileName itself, because the error message still prints it beside the label. Someone reading the log then sees the name as it was written in the element. Since the mesh is only read, nothing like BuildBeside or MayBuildAt applies here. A test should load a mesh element whose "file" is relative and confirm that it opens through the resolved name. It should also confirm that a missing file still produces the error with the original name and label, or "<unlabeled>" when the element has no label.